When a person's seat has no move the rules accept (for example, the partner's king in the line of the seat's own rook, with that rook pinned), the game stalls: the person cannot move and the turn never passes. That seat should pass automatically, with a notice, as a computer seat already does.

Today, after a person's move in local play (GameMode 0), MakeMove only shows the hand-off and the turn icon. A person whose every move is refused just sits there, and no press can get them out. RunComputerTurns only steps through computer seats, and only a computer's search ends in a pass. Other files are gaining Game::MustPass and a change that makes the run treat a stuck person's seat as taking its turn by itself. So here I call RunComputerTurns at the end of a person's move in MakeMove, rather than adding a separate pass routine. That keeps the pass inside the run and under its repetition tracking, so passes that come back to the same position end the game instead of going round forever.

There is also an edge case: a game that comes to rest on a stuck person's turn without any move leading into it, such as an opened record or a fixture. For that, Form_MouseDown checks IsPersonSeat plus MustPass when the board is pressed, runs the turns, announces any winner, and returns before the normal selection logic. Tests should pin down three things: the automatic pass and its notice after a person's move, the pass triggered by a press on a loaded position, and a repetition end when passes cycle.